When a regex character class is refused for the corpus encoding, the message quotes the class as the conversion rewrote it. It does not quote what the user typed. For example, "[\x{e9}\xE8]" comes back as "[é\xE8]", with its codes turned into characters. Users then cannot find the class they wrote in the search text, the filter, the posttext filter or the word class. The refusal should quote the class exactly as typed, in every field and every encoding. Wrong-way ranges and classes holding properties must be quoted that way too.

Today lettersRefusal builds its head from refused->written, which is the class after conversion for the corpus. Under UTF8 a code in braces comes out as its character there. To guess whether the class came from the word class, the code searches pattern.typed for that written form. As a result, the field named and the class quoted both depend on text the user never saw. The same head is used for every field name, so search text, filter and posttext all show the converted form.

I want to find the typed class that produced the written one. I can walk the pieces that readPattern yields over the typed text. For each Class piece, I check whether converted(prefs, piece) equals refused->written; the first match is the text to quote. I prefer this to reversing the conversion, because reversing it cannot tell "\x{e9}" from "é". If no typed class matches and, under UTF8, neither the typed text nor its \w conversion holds the written form, the class probably came from \w, so I run the same lookup over prefs.str_ef_w to name it as typed in the Tag Preferences. If that also fails, I fall back to the written form. ofWordClass is also skipped once a typed class has been found. The advice part stays built from refused->advice, so it still shows the character a code names.

The tests should loop over utf8, ansi and macroman. They should cover negated classes, \N{U+..} codes, a reversed range, and classes holding \p{L} or \0. Each case should check that the search, filter and posttext refusals all start with the class exactly as typed followed by the right field phrase. The existing expectations that quoted the converted class, such as "[é\xE8]", need updating to the typed form. A word-class case typed with codes should be added as well.